The style sheet leaks write access through const. A const style sheet, a const style or a const table style gives out writable references and pointers to things it owns: the master TAP, PAP and CHP, the styles themselves, each style's CHPX, PAPX and TAPX lists, and a table style's conditional formats and cell properties. A caller holding only a const reference can therefore change them, and the compiler does not object. What I want is for const access to yield const parts while non-const access keeps working as it does today. Read-only code paths should be checked by the compiler.

Today almost every accessor in this header is a const member function that returns a mutable reference or pointer. TVYXStyles::MasterTAP, MasterPAP and MasterCHP all work this way. So do GetStyle, Find and its typed aliases GetParas, GetCharRuns, GetTables and GetNumbering. FindByName, FindDefault and the DefaultPara, DefaultChar and DefaultTable shortcuts follow the same pattern. The per-kind CHPX, PAPX and TAPX accessors and the virtual StyleCHPX, StylePAPX and StyleTAPX on TVYXStyle do as well, as do TVYXTableStyle's Props and CellProps and TVYXTableStyleProps' Items and Find. The cause is plain: the members are unique_ptrs, and calling get() or dereferencing one inside a const function still gives a non-const pointee. A const sheet is therefore const only on the surface.

The fix is to pair each accessor. The const overload returns const, and a non-const overload returns the writable form. I considered making the existing functions non-const instead, but that would break every read-only caller that now holds a const reference. Overloading is the only route that keeps both kinds of caller compiling. The numbering header is getting the same treatment at the same time, so the pattern stays consistent across the model.

For the lookups that do real work, I don't want the loop or hash search written twice. Find, FindByName and FindDefault on the sheet, and Find on TVYXTableStyleProps, become thin inline overloads. They forward to private const helpers, FindItem, FindItemByName and FindDefaultItem, which keep returning the mutable pointer as before. The const overload adds const on return and the non-const one passes it through. That is sound because the sheet owns the objects, and it means the .cpp only renames the existing definitions. The typed aliases and Default* shortcuts simply call Find or FindDefault, and overload resolution picks the matching constness.

The virtual StyleCHPX, StylePAPX and StyleTAPX need both a const and a non-const virtual in the base, each returning nullptr by default. TVYXParaStyle, TVYXCharStyle and TVYXTableStyle must override both forms. If a subclass overrode only one, it would hide the other on calls made through that subclass type, so I have to check every derived kind, including whatever numbering style class exists, and make sure none overrides just one signature. One edge needs stating: styles reached through a property list's style reference should stay writable even from a const list, because that reference points into a shared table entry rather than an owned value. I'll note that in the base comment and point to TVYXPropItem. AddProps, AddCellProps, SetDefault and Add stay non-const as they are.

Beyond this header, any caller that reaches through a const sheet or const style and then writes will stop compiling. Each one has to be made non-const or re-examined, and I'll need to look through the readers, writers and copy code such as Assign and AddIfNotHas. Assign takes a const source, so its DoAssign implementations will now receive const CHPX and PAPX, and the copy routines must accept const sources.

The test should state the guarantee at compile time. Static assertions on decltype of each const accessor should confirm it yields a const part: StyleCHPX, StylePAPX and StyleTAPX on a const TVYXStyle, the PAPX and CHPX of const para and char styles, the table style's lists, Props and CellProps, and the sheet's masters, GetStyle, Find and Default* results. A runtime check should also confirm that the const and writable overloads return the same object, so the forwarding helpers aren't silently looking up something different.